Saving an 8-bit palette GIF that has some transparent pixels can go wrong when the palette is fully populated (all 256 entries defined) and opaque pixels use the highest index. Transparency should then claim an index that no opaque pixel uses, as already happens for 1-bit GIFs. Otherwise opaque pixels sharing that index are likely to come back transparent or change colour. The 8-bit case should behave like the 1-bit one: every opaque pixel keeps its colour and stays opaque, and only the pixels whose alpha is zero read back as transparent.

The existing test, OneBitGIFTransparencyTakesAFreeIndex, covers only 1-bit output. It checks an all-white 24-bit picture and a red/blue picture, and in both one pixel at row 2, column 4 is made transparent through the alpha channel. It saves with BitsPerSample = 1 and reads the file back. It counts transparent pixels, and for the two-colour picture it checks that black and white stay apart. Nothing exercises an 8-bit palette image whose palette leaves no obviously spare slot. I suspect the 8-bit path in the writer puts transparency on a fixed index, probably the last one, without checking whether opaque pixels use it.

To cover this, I will turn the test into a general GIF transparency test and rename it to drop the "OneBit" prefix. Each case will have a kind, replacing the twoColours flag, and its own bit depth. The new case allocates an ie8p picture and sets all 256 palette entries to distinct colours built from i, 255 - i and 40. Each pixel is set to 255 - (x * 5 + y * 7). On the 9×5 grid that gives indices from 187 up to 255, so index 255 is used by the opaque pixel at (0,0). Lower indices are defined in the palette but no pixel uses them, so a correct writer has a real free index to choose. A writer that simply takes the last index would wrongly make the pixel at (0,0) transparent.

The behaviour fix itself is in the GIF writer, which still needs a look. It should search, at 8 bits as well, for an index that no opaque pixel uses, rather than assume one. It also needs a sensible fallback if every index really is used, and that case still needs thought.

In the test, twoColours becomes a local derived from the kind, so the per-pixel black/white check still applies only to the red/blue case. For the palette case, the check that matters is the transparent-pixel count: it should come out as exactly one, so that the opaque pixel on index 255 is not swallowed.